The curve loop draws its segments straight into the canvas's raster instead of through the canvas's own line drawing. Those lines probably miss what the canvas does for every other line, such as keeping its vector log of lines, so a curve may not match ordinary canvas drawing. Every segment of a curve should go through the canvas exactly as any other line does, with the picture unchanged. The benchmark's bare kernel should also measure that same per-line work, so the timings stay comparable.

Right now `CurveLoop` builds a `Between` after each yield. It caches the X and Y offsets, a pointer to `w.Canvas.Raster()` and a `base::LineChain` made from the canvas's mapping, fore colour and draw width. It also collects a `changed` rectangle. Each segment is rasterised through that chain into the image, and the rectangle is invalidated at every yield and once at the end. This skips the canvas's own `Line`. Judging by the benchmark, that path maps the points, records the line in a `base::LineLog` and then rasterises it. So curve segments probably never reach the log, while all other drawing does.

I'll call `w.Canvas.Line` with the same float coordinates, and I'll shrink `Between` to the two offsets, taken from a const window. That means both `Invalidate(b.changed)` calls go, and so does the raster include. I could instead keep the cached chain and write to the log by hand inside the loop. That would copy the canvas's internals into this file, and the two would drift apart the next time the canvas changes how it draws lines. A side effect of the direct call is that colour, width and mapping are now read on every segment, not once per yield interval. A handler that runs during `DoEvents` already changes them only between yields, so nothing visible should change.

I still need to check that `Canvas.Line` invalidates cheaply, by growing a pending region rather than repainting for each segment. Otherwise this loop gets much slower. The benchmark's `BareKernel` should do the canvas's work: map the points, add them to the log, then draw the line. Tests should pin down that a pass gives the same pixels as before and that each segment ends up in the canvas's line log, including when the user stops early through `StopRequested`.